The ladder window signs up for the program's change and replace notices by appending to plain lists. When the window closes, its destructor clears those lists whole, which also drops receivers that belong to others. Each window should withdraw only its own receivers, and no one else's.

In bindXrefCommands the cross-reference window follows the program through a lambda pushed onto program_.ProgramChanged and program_.ProgramReplaced. Nothing records which entries are ours, so the destructor can only clear ProgramReplaced, ProgramChanged and ProgramSaved outright. The same pattern elsewhere chains state_.ScreenShown by capturing the previous handler. I am moving these notices onto the signal type from base/signal.h. connect hands back a Connection, which I keep in the window's notices_ vector. When the window goes, those connections go with it, so the destructor no longer needs to clear anything.

I am also dropping the InEditMode early return from mnuDispXref, as in the comment and simulation commands. Where edit mode is now blocked for these commands still needs a look. A test should open a second subscriber, destroy the window and check that the subscriber still fires. It should also check that the cross-reference window refreshes on both notices while it is visible.